The main window builds its controls but does not yet behave like the designed window, and the file encryption and batch paths do nothing. Start-up needs to build the window first and open it only after the application has loaded its settings. The window's size and position should count only the area below the menu bar and toolbar, should not go below a minimum size, and should keep the controls in place when resized. Every operation that uses the shared secret should refuse one shorter than four characters.

Right now, for creating the window, it has only `instance()` and `exists()`, plus the private `CreateControls`, `Event_Open` and `Event_Close`. Nothing separates building the window from opening it, and nothing stops the opening from running twice. The set-up reads settings that the application's Open event loads. So I need a `build()` that creates the window without showing it, and an `open()` that runs the controls' Open handling, then the set-up, and shows the window. `open()` runs once, guarded by `opened_`; later calls do nothing, and `isOpened()` reports that state.

The program counts the window's size as the area under the menu bar and toolbar, not the Qt frame or central widget. I'll expose `Height`, `Width`, `Left` and `Top` with matching setters, and compute the chrome from `chromeHeight()`. Minimums are 840 wide and 320 high. For resizing I'll record each control with its rect at the designed 840 x 500 size and the edges it is anchored to, then reposition them all in `placeControls()`. I prefer this to Qt layouts because the controls have fixed designed places, for example the Batch button at 81 x 80. An `eventFilter` catches the resize and the panes' contextual clicks; those clicks pop up the shared Edit menu returned by `EditMenu()`. The header needs QList, QRect and a QMenu forward declaration.

The encrypt, decrypt and batch paths, which are being filled in now, all call `fSecretAccepted()` first. It shows the information box and returns false for a secret shorter than 4 characters. Tests should check that the window is built with its named controls and their opened state, that setting 840 x 500 gives the designed places and that resizing keeps the anchored distances, that the size cannot go below the minimum, and what the keyboard order is.